Undoing a removed node, a removed attribute, or a node moved among its siblings all do the same thing: put the item back under its old parent before its old next sibling. Today each has its own undo record. One record should cover all three.

Right now CUndoXMLNodeRemove inserts the node back with parent_.insertBefore(node_, next_). CUndoXMLAttrRemove does the same through element_.insertAttributeBefore. CUndoXMLNodeMove reads the parent from node_.parent() at undo time, removes the node, and reinserts it before next_before_. It also stores next_after_, which its undo never reads. These are three copies of one operation that differ only in argument order and in whether the item is an attribute. So I'll fold them into a single CUndoXMLNodePlace that holds the node, its old next sibling and its old parent or element. Its undo checks node_.kind() for dom::NodeKind::kAttribute to choose insertAttributeBefore over insertBefore. A null next still means "at the end".

For the move case I drop the explicit removeChild. This depends on insertBefore taking a node that is already attached out of its current spot, which I should confirm in the dom layer. The parent is now recorded in Move instead of being read from the node during undo. The recording sites in Detach, Move and CNodeAttrInfoXML::RemoveValue have to switch to the new record, and the attribute call needs its arguments reordered. Tests should undo each of the three cases, including an item that was last among its siblings, and check that it returns to its exact old position.